Photos attached to supports do not travel with a project today. Exporting a project file drops them, importing cannot bring them back, `list --json` says nothing about them, and the command-line tool has no way to get the pictures out as ordinary files. Exporting should carry every support's photos, with caption, date and image. Importing should restore them exactly, and it should refuse a file whose photo data is not a JPEG. `list --json` should report photo counts per room and per support label. A new `photos` command should write a room's pictures into a folder, and no support label may decide where a file lands.

Right now the project file encoder writes each support as a plain object with no photos. As far as I can tell, `list --json` reports only `supportCount` for each room, and the tool has no command that reads photos out of the store. The store is getting support-photo operations: `supportPhotos`, `supportPhotosWithImages`, `supportPhotoCounts`, `addSupportPhotos`, and an `insertProjectWithRooms` overload that pulls photos one at a time. The file format and the tool now need to use them, and this end-to-end tool test should pin down the behaviour a user will see.

For the format, each support gets an optional `photos` array of objects holding `caption`, `takenAt` (null when there is no date) and `jpeg` as base64. Supports without photos leave the key out. I won't build the whole JSON tree with the images inline. The encoder puts a per-file random placeholder where each image goes and swaps in the base64 after the tree is serialized, so the JSON library never copies large strings. Import takes the same approach from the other side. It feeds `insertProjectWithRooms` through the `PhotoSource` callback inside the transaction, so only one photo is held at a time, and a throw from it rolls back the whole import. That throw is also how a bad image gets refused. The test replaces one image's base64 with the encoding of "not a picture" and expects exit status 1 with exactly "invalid project file: Invalid jpeg\n". That the first photo's data appears twice in the fixture doesn't matter, because any bad photo has to refuse the whole file.

In `list --json` I'm adding `photoCount`, the total for the room, and `supportPhotoCounts`, an object keyed by support label with only the supports that have photos. Users know supports by label, not by id. So S-13, which has no photos, must not appear in it. One thing I still need to check is what happens when two supports share a label. With `QJsonObject::insert` the later one would overwrite the earlier, and that probably deserves a look.

The `photos` command takes a room id, or probably a support id too, given the error wording, and an output folder. It writes one file per photo named from the label and a two-digit index starting at 01, e.g. `S-12_01.jpg`. The label is user text. A label like `../../evil` must not reach a parent directory, so the name is reduced to `_evil_01.jpg` inside the target folder, and the test checks that `evil_01.jpg` did not turn up in the temp root. The folder `out/photos` does not exist yet, so the command has to create it. Renaming the characters is better than rejecting the label, because the photos still get exported under a name the user can recognise. An unknown id gives status 1 and "unknown room or support: nope\n". A missing folder argument is a usage error with status 2.

The test builds its fixture from the new photo sample helpers, a 640×480 and a 480×640 JPEG. It checks that `S-12_02.jpg` loads back at 480×640, which shows that order and image are kept. It then exports the project and imports the result. In the copy it finds the room id by matching the new project id in the list, writes that room's photos to a second folder, and compares each file byte for byte with the first set.

The test also relies on the export writing the stored bytes unchanged rather than re-encoding them. Otherwise the round trip could not match byte for byte. I need to make sure the export path reads images through `supportPhotosWithImages` and not through the thumbnails.